Report, JUnit and bundle outputs can't be written to a device or FIFO such as /dev/stdout or a named pipe. Today the writer always builds a temporary beside the path and renames it over. Users want to pipe reports straight into other tools. Regular files should still be replaced only once complete.

Right now writeDocumentFile always opens an atomic_file::AtomicFile via create. It writes the document into that and then commits, which replaces the target path. writeTraceJUnitReport goes through atomic_file::writeWhole, which probably works the same way. When the path names a character device or a FIFO, a temporary beside it plus a rename is wrong. The rename would swap out the device node, or fail on /dev, instead of streaming bytes into it. So I'm moving both call sites to output-aware entry points, createOutput and writeOutput, which decide by file type. Regular paths keep the write-then-rename behaviour. Special files are opened and written directly, and commit just finishes the write. I'm not special-casing this in the report code, because the bundle export and the generic writeWhole helper need the same rule.

The bundle exporter and the replace branch of writeWhole switch to the output variants too. The non-replace branch cleans stale temporaries before its exclusive write. refuseInputAsOutput still runs before writing the JUnit file. I need to check that it still compares paths sensibly when the output is a device. Tests should show three things. Writing to a FIFO delivers the bytes and leaves the FIFO in place with no temporary beside it. Writing to a regular file still replaces it atomically. A failed document leaves an existing regular file untouched.